The application keeps hold of every form it creates and has no way to drop one, so a form that is finished with stays in its list and may still be the main form. Separately, a stepped run destroyed mid-pause can still have its pending step fire afterwards. Both should be cleaned up properly.

Today TApplication::Created records each form in Forms and may make it MainForm, and Run shows MainForm's window. Nothing takes a form back out. I want one call that finds the form in Forms and erases it. If the form is not in the list, the call does nothing, so releasing it twice is harmless. If the form is the main form, MainForm is cleared so Run will not show a destroyed window. Only then is the form destroyed. I run the destructor and then free the memory with ::operator delete rather than a plain delete. That pairing has to match how forms are allocated, which still needs a check.

TStepRun::Next schedules its singleShot with QApplication::instance() as the context object. The lambda captures this, so destroying a TStepRun during Pause leaves a callback that touches freed state. Giving the timer the run's own Context object means Qt drops the callback when that object dies. I need to confirm Context is a QObject member of TStepRun.

Tests should check three things. After release, the form is gone from Forms and MainForm is null. Releasing an unknown form does nothing. Deleting a TStepRun mid-pause never calls Next or Finished.